When this program and dovrelctl both reach for a device as it restarts, whichever opens the serial port second fails. That failure can be treated as a permission problem (the user is pointed at the udev rule), a scanner can be left waiting, and the device may not be found again until it is replugged. This happens whenever someone reboots a device from the command line while the GUI is running. A port held by another program should be recognised as "in use", tried again once it is free, and listed correctly by both programs afterwards.

Today the manager probably decides why an open failed by checking, in `lacksPermission`, whether `faccessat` on the node fails with `EACCES`. That check says nothing about another program holding the port. A node that is briefly unreadable during a restart, or an open error that looks the same either way, can end in the udev-rule advice, an entry in `deniedPorts`, and no retry. Nothing waits for the other program to let go. The enumerator will not report the port again, because it never went away.

I'm dropping the permission guess and treating a busy port as its own state, `portsInUse`, which emits `portInUse`. A single-shot timer tries every such port again every 500 ms. I could instead wait for a notification, but releasing a port produces no add event, so polling is the only reliable signal. The retry must skip a port that already has a scanner, or whose link is running or holds the port open, and reschedule it instead. When it does retry, it creates the scanner in boot-up mode: the other program may already have read the device's boot announcement, so the device has to be asked at once. A scanner that actually opens the port removes that port from the in-use list through a new `portOpened` connection.

The test has to make the two programs collide for real, in both orders, so it is a data-driven test with a `commandFirst` column. It needs `RestartingDevice`, which depends on a writable /dev, so it skips otherwise. The device is started with `--serial BENCH1 --hwcf-chunks 40`. That makes every identification take over a second, which leaves a window where one side is still identifying while the other tries to open the port. The reboot goes through `DovrelctlRun`, and the test waits until `restarts()` rises. After that it launches `dovrelctl --json list` as a `QProcess`, with `DOVREL_DEBUG` and the `dovrel.discovery` debug rule on, so its stderr shows what it concluded.

In the "dovrelctl first" row, the port is removed from `VirtualPorts` before the reboot so this program looks away. The test waits until the emulator's `#HWCF#` count goes up, which means dovrelctl is identifying. If it never does, the test fails with the process's output. Only then is the port added back. The test then expects the manager to have the port in `portsInUse()` with `SerialDeviceScanner::liveCount()` at zero, meaning nothing is left waiting on a port it cannot have. In the "this program first" row, the roles reverse: dovrelctl is the one that should report "in use by another program".

Either way, the list process has to finish with exit code 0, and the first entry of `devices` in its JSON has to carry serial BENCH1. `waitForReturn(restarts)` confirms this program lists the device again. The test also checks that the programs really met, either through the `portInUse` spy or dovrelctl's stderr, so a run where the timing never collided cannot pass silently. The negative checks pin the bug itself: no "udev rule" text in stderr, `deniedPorts()` empty, and `portsInUse()` empty by the end, which proves the retry cleared it.

Cleanup stops the device and waits for the port to leave `connectedPorts()`, so the next row starts clean. The timeouts are generous, at 60 s for the list process, because of the slow identification. I also need the `QJsonArray` and `QProcess` headers, and the helpers for restarting devices, dovrelctl runs and waiting on events. Whether dovrelctl's own discovery retries a busy port the same way still needs a look. The "this program first" row relies on it.